When new mail arrives, the mail check opens a modal "N通のメールが届きました" box, and it does so on every tick with new mail. These boxes stack on top of each other, up to ten deep. After a check that took mail in, the list is also rebuilt, so the person loses whichever mail they had selected. Arrival notices should no longer pile up, and a refresh after arrivals should keep the same mail selected, even when new mail lands above it.

Today Tick shows the arrival box itself through the prompt service, but only when Settings.Popup is set. That box runs its own event loop, so later ticks fire inside it and each can open another box. The counter m_arrivalBoxes, capped by kMaxArrivalBoxes at 10, is all that bounds the nesting. Once a box returns, Tick bails out if Stop ran or the courier is gone. It then calls m_views.ShowView() whenever mail was taken in and the Make view is not showing, and that clears the selection and the current index.

I want announcing arrivals handled by one ArrivalNotice object that MainWindow owns. MailCheck gets it through its constructor and just calls Announce(newCount). The Popup and Front checks and the nesting cap leave MailCheck along with the counter and the constant. I'm keeping the m_stopped/courier guard after Announce, because the notice may still run a loop and other commands can go on during it. Whether Popup is honoured inside ArrivalNotice needs a look. I'd rather not keep the cap and the counter in MailCheck, since that only limits the pile-up instead of fixing where notices live. For the list, I'll call MailViews::RefillKeepingSelection, which finds the selected record again by its key and by which occurrence of that key it is.

Tests should cover several things: a selection stays on the same mail when arrivals sort in front of it; a deleted mail leaves the memo cleared; the Make view is left alone. Ticks during an open notice must not stack boxes, and Stop during the notice must end the tick.